Loading a printer snapshot can't cope with a text whose arrays hold an enormous number of items. The shared JSON reader is gaining a bound on array items, and the printer loader must report that case with the same clear message as the other loaders. It should also stop accepting a "data" array that still holds items it never took.

Today PrinterContent::Load clears and returns a message only for kNotJson and kTooDeep, built from NotJsonText and TooDeepText. The reader now gets a fourth failure, kTooWide, for arrays kept whole beyond kMostArrayBytes. Left alone, that result would fall through to the generic snapshot refusal without saying what went wrong. NotJsonText and TooDeepText are going away in favour of one JsonReadText. It returns empty for kRead and kStopped, so I test that its result is non-empty rather than listing cases, and kStopped keeps reaching the existing path that also checks PrinterFromSnapshot.

In PrinterFromSnapshot, "data" is checked only for being an array. Its items are handed over to the taker, so the kept array should end up empty. When it is not empty, it probably holds placeholders for items that were skipped, not taken. The shared HandsOverAll helper, which the hive loader also uses, checks for an array that is present and empty. A test should feed a snapshot with an oversized kept array and expect the array-items message. It should also feed a "data" item of the wrong kind and expect the load to fail.